The undo kinds are loose, prefixed global constants (kUndoTextScreen, kUndoEverything and so on), which read poorly at call sites and scatter the names. I want them grouped under a single scope and the "everything" kind called "All", so undo calls are clearer. What each kind captures must not change.

Today `UndoBuffer::TakeUndo(int kind, ...)` switches on these loose constants. TextScreen captures the screen and colour RAM. Hires and Multicolor add the bitmap slot. Sprites takes the pointers plus the named blocks and VIC state. Charset is captured only when the charset is in RAM. Registers sets `hasVic`. Everything grabs all of RAM plus VIC. I'm only renaming, so the capture logic stays the same. `TakeUndo` keeps its `int` parameter, because a test feeds it 0, -1, 8 and 1000 and expects nothing to be captured. That same test also writes `int{...Charset}`. So the grouping has to convert to int implicitly and without narrowing, which rules out a scoped enum class. Probably an unscoped enum nested in a named scope works.

The bitmap slot constant, `kBitmapSlotSize`, is being dropped from this file's anonymous namespace, but the Hires/Multicolor case still uses it. It has to be visible from wherever the new kinds are declared; that header needs a look. Every caller needs updating: the load and drop paths, `TakeScreenUndo`, the App test and the UndoBuffer tests. The existing layout and round-trip tests are what should pin down that behaviour is unchanged.